The shared module-panel drawing routine hardcodes several details: the separator position, the border and inner-border insets, the title and subtitle colours, and the subtitle's alignment. Panels that need a different look cannot use it without duplicating the drawing. These details should be adjustable per panel, and existing panels should look the same as they do now.

Today drawModulePanel draws the border at a 0.5 inset and the inner border at 2.0. It places the separator's top edge 25.5 below the bounds' top. It tints the title with the panel colour brightened by titleBrightness, draws the subtitle in white, and right-aligns the subtitle with centredRight. ModulePanelStyle already controls alphas, corner sizes, font heights and the title share, so the hardcoded values are the odd ones out. I'll add them as fields on the style with defaults equal to the current literals. The two colour choices become bools, titleInWhite and subtitleInAccent, rather than full colour fields, because the colour depends on the panel colour passed in at draw time.

Since the defaults match the old numbers, existing callers should render the same. Callers that want the new options still need checking. The separator stays gated on separatorAlpha > 0, and the subtitle's alpha is still applied in both colour modes. A test should check that a default style draws pixel-identically to the current output, and that each option changes only the part it controls.